The game window has no way to open the robot inspector or the "Save Robot Data" dump from its Inspector and File Dump commands. Users cannot look at or change a robot's variables, or save its data, during a match. Both should open on the robot picked in the select bar, and only when a match exists. The match must not advance while either dialog, or the new-match sheet, is open. Dialog choices and placement should be kept in the settings store when there is one, and for the controller's lifetime when there is not.

Today the controller wires commands like PauseGame, Exit and the animation toggles into the frame, but nothing for cmd::Inspector or cmd::FileDump. The match runs through an idle QTimer with a zero interval. Its timeout calls clock_->Idle() and stops when that returns false, and WakeUp queues an idle_.start(). The new-match sheet is the only modal dialog it runs, and it calls sheet.exec() directly. Nothing stops the idle pass during that nested event loop. Because exec() spins the event loop, a queued WakeUp or a still-active idle_ keeps stepping the match behind an open dialog. For the sheet that is mostly harmless. For an inspector that reads and edits robot state, it is wrong, since values would change under the user's eyes.

So I want a single RunModal(QDialog&) that every modal dialog goes through. It bumps a modal_ count and stops idle_, then runs exec(). Afterwards it restarts idle_ only when the count drops back to zero and clock_->Running() holds. A count rather than a flag matters because the inspector can open the dump dialog from inside itself. The inner close must not restart stepping while the outer dialog is still up. WakeUp and the timeout handler both need to respect modal_. WakeUp skips the start while a dialog is open, and the timeout stops the timer if modal_ > 0. Without that, a queued wake-up landing inside exec() would restart the timer. I route the new-match sheet through RunModal too, keeping the runSheet test hook as it is.

The dialogs need a settings store for their choices and placement. Right now services_.store is optional, and the controller keeps a separate sheetDefaults_ value when it is null. Rather than add more "if store" branches for every dialog, I give the controller its own MemorySettingsStore and a Store() accessor that returns the injected store or that one. The sheet's defaults then load and save unconditionally through Store(), and sheetDefaults_ goes away. The header no longer needs match_sheet_defaults.h, so the include moves into this file.

For which robot to open on, the arena window does not yet keep a selection, so I read the select bar's current text and match it against the robots' Name(). That gives -1 when nothing matches. RobotById turns an id back into a pointer or null. Per the header's contract, the dialogs then fall back to the robot they showed or dumped last. Both commands get the `has` condition, so they only enable with a match. The dialogs list robots sorted by name. The inspector's showError has no robot error window yet, so for now it formats the line, title, severity and help text into a message box. Its fileDump callback opens the dump on the shown object, which is exactly the nested-modal case. After the inspector closes I call Refresh(), since edits may have changed what the frame shows. The dump only saves when the dialog is accepted and Object() is non-null, passing the rules name, game and game count from the match state.

Other pieces must exist alongside this: InspectorWindow, DumpDialog with DumpEntries and SaveDump, the HelpCard::Inspector and HelpCard::Dump cards, and an AskDataFile on FrameDialogs. The scripted test dialogs probably need that method too. The test scaffolding is moving into a shared game fixture so new tests can reuse it.

Tests should pin down that Stepping() is false while a modal dialog is open and that a WakeUp during it does not restart stepping. Stepping should resume after close only if the clock is running, and nested dialogs should not restart it early. The commands should be disabled without a match, and the sheet's defaults should persist with a null store within one controller's lifetime.